The design screens need small side-view pictures of a launcher, a target rocket and a missile, so the fuse screen can show where the target and the missile are in an encounter. Our picture generator produces only the GUI icons, button pictures and the in-run side bar today. None of these three pictures exists among the resources it writes, so the screens have nothing to load. Please have the generator also draw these three side views as BITMAP resources 436, 437 and 438. Each should sit on black, and the screens must be able to rotate it to its course.

Today the generator draws three 64 x 64 icons on opaque black, seven 128 x 96 button pictures and the side bar strip. main saves them one after another, chaining each save into ok, and then reports a failure if any save went wrong. The new fuse screen refers to IDR_TARGET_ICON 437 and IDR_MISSILE_ICON 438. Resource 436 is probably meant for a launcher view on another design screen. None of these is produced, so I add three drawing functions and three save calls to BITMAP/436, 437 and 438. That keeps the existing ok chaining, so a failed write is still reported.

The pictures need a different canvas from the existing ones. They are long thin side views, so I use 96 x 32 filled with 0xFF000000, the same black the icons use as their colour key. A small side_view helper allocates and fills that canvas, and each icon builds on it. I reuse the existing stroke, box and disc primitives rather than adding new drawing code.

The key constraint is orientation. The screens turn each picture by its own course, so the drawings must look right when rotated or flipped. I centre everything on row 16 and keep each shape symmetric about that row, so a picture flipped upside down looks the same. The direction each one faces has to be stated because the screen code depends on it. The missile points right (+x), with its nose at x 80 to 92 and the flame at the left. The target rocket points left, with its nose at x 4 to 18 and its fins and flame on the right. The launcher's tube points right, with the turret disc near x 22 and the muzzle at x 88 to 92. I record this convention in a comment, because the fuse screen will rely on it when it rotates the target.

On edge cases, every coordinate has to stay inside 96 x 32. The nose loops taper by (92 - x)/3 and (x - 4)/3, which is at most a few pixels either side of row 16. The fins span rows 5 to 27 and the disc radius of 10 about (22, 16) also fits. The target's lower nose edge adds 1, so it is slightly off symmetric. That is acceptable at this size, but I note it. The header comment at the top of the file also needs to list the new side views.

A test should check that the three files are written at 96 x 32. It should check that the corner pixels are pure black, so the colour key works. It should check that the middle row has body colour at the expected ends: the nose on the right for the missile and on the left for the target. It should also confirm that the program still returns 0 when all saves succeed.